Exporting own products to a TSV file silently overwrites any file already at the chosen path. Exporting a ration asks before replacing an existing file, and product export should behave the same way. When the user declines, the existing file must stay untouched and no "saved" message should appear. When writing fails, the user should still be told why.

Right now OwnProductCommands::exportFile takes the path from the file dialog and hands the products' TSV straight to SafeWrite::writeFile. On failure it shows its own critical message built from the error text. That path never checks whether a file already exists, so a file the user meant to keep gets replaced without a question. The ration's CSV export goes through PageSaver::saveChosen, which appears to ask about an existing file and report failures itself. It returns an empty string when nothing was written. Rather than add a second overwrite prompt here, I'll route the write through saveChosen too. That keeps the wording and behaviour in one place and lets me drop the SafeWrite include and the local error message.

An empty result from saveChosen covers both a refusal and a failure. In either case I just return, since any problem has already been reported. Only on success do I show the "Сохранено продуктов" information. I still need to check that saveChosen's own error message is acceptable here in place of the old «Экспорт продуктов» title. The test should write "kept" to the exported path, answer No, export again, and confirm the contents are still "kept".